The logic that picks a fresh temporary name beside the destination and retries when the name already exists is written out three times: in the POSIX create, in the POSIX path that gives an unnamed file a name, and in the Windows create. Each copy has its own attempt counting and its own "name exists" test, so they can drift apart. The constructors and destructor are also repeated in each platform file. I want the retry policy, the attempt limit and the constructors in one shared place, with only the platform-specific parts left per platform, and no change in behaviour.

Right now the POSIX `create` first tries an unnamed `O_TMPFILE`. When that path does not produce a file, it loops. Each pass draws `random_temporary_path(destination)` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It stops on success, on any errno other than `EEXIST`, or when `n + 1 == k_temporary_attempts`. `prepare` has a second loop of the same shape: it registers the name in `file.removed`, tries `linkat` from `/proc/self/fd/N`, and on failure resets `removed` and checks errno. The Windows `create` repeats the pattern with `CREATE_NEW` and `ERROR_FILE_EXISTS`. The retry policy is the same in all three. Only the single attempt and the "already exists" code differ.

The constructors sit in each platform file for a different reason. `std::unique_ptr<Platform>` needs `Platform` to be complete wherever the destructor or move constructor is instantiated, so the comment "The constructors are here, where Platform is complete" forces the duplication. If I give the pointer a custom deleter whose `operator()` is declared in the header and defined in each platform file, the constructor, the defaulted move constructor and the defaulted destructor no longer need the complete type. They can then move to the shared source file. That leaves each platform file defining only the deleter.

For the loop I will pass the per-attempt work as a callable returning `std::expected<void, Failure>`. A shared function then draws names, calls it, and retries only while a platform predicate says the failure means "name taken": `EEXIST` on POSIX, `ERROR_FILE_EXISTS` on Windows, and in both cases only for an OS-error failure. I considered a template in the header. A `std::function` is simpler and keeps the loop out of the header, and its cost is trivial beside a file creation. The count stays the same: the loop still gives up when `n + 1 == k_temporary_attempts`, so there are at most that many attempts, and the last failure is returned as is.

Some details move. In `create`, the callable only stores the fd. The `removed` registration and `platform->temporary` are set from the returned name after the loop, before the object is built. In `prepare`, `removed` has to be registered before `linkat`, as it is now, so an interruption can clean up the name. On failure I capture `last_os_failure()` before `file.removed.reset()`, because the reset could disturb errno before it is read; the present code reads errno after the reset. On Windows, `set_delete_on_close` moves out of the loop and runs once on the chosen handle, deleting the file by name if it fails. The header needs `<functional>`, the deleter struct and a `PlatformPtr` alias, and the private constructor takes `PlatformPtr`.

Edge cases: a non-"taken" failure on the first try must end the loop at once, not burn attempts. A callable that fails must leave nothing behind for the next try. In `prepare` that means resetting `removed` on every failure. In POSIX `create` a failed open leaves no fd, so nothing is set.

Tests should pin down the shared function with a fake callable. It should succeed after a few simulated `name_was_taken` failures and return the name it was last given. It should be called exactly `k_temporary_attempts` times when every attempt reports the name taken, and then return that failure. It should be called once when it returns some other failure. Every name it receives should be distinct and sit beside the destination. The existing create/commit tests on both platforms should still pass unchanged.